The rule "open a listed folder for its walk unless it is a mount point, then take its generation from inside it" is written out by hand in three places: adding an entry, walking a child folder, and resolving a given path. The copies can drift apart and give inconsistent listings, so there should be one definition that all three follow.

Today ShredList::AddEntry and ShredList::WalkFolder each declare an empty Fd. If the ListedPath is not a mountPoint, they call FileOps::OpenSubfolder with FolderUse::List, then FileOps::Status on the result, and copy status.identity into the entry when the status succeeds. ResolveListedPath repeats the same thing for a folder, but discards the opened descriptor. I want one helper that takes the parent Fd and the ListedPath. It returns an empty Fd for a mount point. Otherwise it opens the folder, updates listed->entry, and returns the contents. I will declare it next to ResolveListedPath so both files can use it. A ListedPath-level helper fits better than a method on ShredList because ResolveListedPath needs it too and is not a member.

The behaviour has to stay the same. A mount point still walks as empty, and the identity is overwritten only when Status succeeds on the opened Fd. A failed open presumably yields an Fd on which Status fails, so the entry keeps its earlier identity. ResolveListedPath now checks mountPoint inside the helper rather than in its own condition, which is equivalent. Tests should pin down three things: a bind mount is listed but not entered, a folder's generation is recorded after the walk opens it, and a folder replaced before opening walks as empty.